All sources sit in one flat folder and include one another by bare header name, so it is hard to tell which parts deal with the platform, which with the metafile format, which with the user interface and which are test helpers. Please group the files by area and have every include name its header by path from the source root, so a header's area is plain from where it is included. Also bring the code to one consistent formatting style. Nothing the program does should change: saving a chart and its error cases must behave exactly as now.

This file is the one that writes a picture to disk. WriteFileSafely first checks the target and any chain of links for one planted by another user in a sticky, world-writable folder. It then writes through QSaveFile with Qt's direct-write fallback turned off. When the temporary file beside the target is refused and only writing in place is possible, it writes in place with writeInPlace, which opens without blocking and accepts only a regular file. None of that logic is in question. What bothers me is how the file is found and how it reads. It includes "safe_file.h" and "file_errors.h" by bare name, as every other source does, and nothing in the includes says these belong to the platform layer. The chart exporter sits beside them and pulls in the metafile device and header the same way.

The plan is to give each area its own folder, platform, wmf, ui and tests, and to write every include as a path from the source root. This file then includes "platform/safe_file.h" and "platform/file_errors.h". The chart exporter, placed under ui, includes the platform headers and "wmf/metafile_device.h" and "wmf/metafile_header.h". The tests include their helper as "tests/file_bytes.h". I prefer one include root with full paths over adding each new folder to the compiler's search path and keeping bare names. The second way would build, but it would hide the layering I am trying to make visible, and two headers with the same name in different folders could later clash.

Moving the files means the build description has to change with them. Source lists need the new paths, and the include directory has to be the source root so the prefixed names resolve. Headers that include other headers need the same treatment, and I still need to check each of them. The preview program's path arrives as the ROWNANIA_WMF_PREVIEW define, and the dialog test keeps using it, so wherever the build sets that define must still point at the built program after the move.

While every file is being touched anyway, I will apply one formatting style in the same pass. Function braces go on the signature line. A short if with a single statement goes on one line, such as the early returns in linkPlantedByAnotherUser, the EINTR retry in writeInPlace and the throw in WriteFileSafely. When a condition wraps, && goes at the end of the line instead of the start. The column limit is wider, so the render call in the chart exporter fits on one line, while the longest lines in the tests now break. In each file the file's own header comes first, then the rest sorted, which also fixes the out-of-order Qt and C headers in the dialog test.

Reformatting is where a real change could slip in unnoticed, so I have to check the joined conditions carefully. The sticky-folder test still needs all five parts, and onlyInPlaceIsPossible still needs the folder to be refused with EACCES and the file itself to be writable. In writeInPlace, the write loop still retries on EINTR and reports ENOSPC when a write returns zero. The commit and throw order around a failed write stays as it is.

No new test is called for, since behaviour must not change. The existing safe-file tests are the check: the file-size limit keeps the earlier file and leaves no stray files, a writable file in a read-only folder is written in place, and a FIFO or device is refused at once. They should pass unchanged apart from their include lines and formatting. The dialog and export tests should do the same, and a clean build from scratch will show any include I missed.